Builds that compile several source files together fail or risk clashes because the page-button control and the global tab strip both define generically named file-local constants. They should coexist in one translation unit, with no change in behaviour.

Today `CHfcCtrlPageButton::Create` fills a zero cell height with the font height divided by `kFontCells` (128). The tab strip builder defines `kCellWidth` (6) and `kCellHeight` (9) and writes them into the page words. All of these live in anonymous namespaces, which only isolate names per translation unit. When sources are merged into one unit, probably for a unity-style build, such generic names can collide or be silently shadowed. Wrapping each file in its own named namespace or excluding files from merging would also work. I prefer a component prefix on each constant because it is the smallest change and leaves the names self-describing.

The values stay exactly the same, so behaviour does not change. Other generic names here, such as `kCentred` and `kDragMove`, probably need a look for the same risk. A test should build in the merged mode and check that a zero cell height still defaults to font height / 128. It should also check that the tab strip still gets cell width 6 and height 9.